The merge list and the compare list each carry their own identical copy of the re-sort logic that keeps the current and selected rows on the same entries. A fix to one can easily miss the other. Both lists should keep the same behaviour from a single shared implementation.

Right now TMergeListModel::sort and TCompareListModel::sort run the same steps. Each emits layoutAboutToBeChanged with VerticalSortHint and records the entry index under every persistent index through EntryIndexAt. It then calls its own SortRows, maps each saved entry back to a row with RowOf while keeping the column, calls changePersistentIndexList, and emits layoutChanged. The only part that differs is SortRows. So I am moving this into a shared base model derived from QAbstractTableModel. It will declare EntryIndexAt and RowOf as virtuals and offer a Resort helper that takes the actual reordering as a callback. Each model then derives from that base and marks both methods override. The merge header includes the new header instead of QAbstractTableModel, and its constructor passes Parent to the base.

A shared base fits better than a free helper because the mapping needs protected members of QAbstractItemModel. Those are persistentIndexList and changePersistentIndexList. The behaviour should not change. A test should sort by a column and then check that the current and selected indexes still point to the same entries. It should also check that the column of each index is kept.